In the settings dialog, leaving with the back button or Esc throws away any pin assignments or calibration values changed since the dialog opened, with no warning at all. There is a second problem: Esc is bound as a dialog-wide shortcut. Pressing Esc to close an open drop-down list therefore leaves the whole dialog instead of just closing the list. Leaving with unsaved changes should ask whether to save, discard or stay. Esc on an open list should close only that list. This matters because users lose careful calibration work without noticing.

Right now the constructor builds two QActions from a small table. One is Ctrl+S, which activates the save button. The other is Esc, which activates the exit button. Both are added to the dialog, and each button's tooltip shows its shortcut. exit() only checks refuseWhileFlashing(), then hides the dialog and emits exitSignal. Nothing compares what the dialog shows against what was loaded, so a changed pin or calibration is silently dropped on the way out.

The Esc problem comes from how shortcuts work. A shortcut on the dialog fires before the focused widget sees the key. An open combo popup never gets the chance to close itself on Esc. I want Esc handled as an ordinary key instead, in a keyPressEvent override on ConfigurationWidget. That way a child that takes Esc first, such as an open list, consumes it, and only an Esc that reaches the dialog activates the exit button. I check for no modifiers so that Shift+Esc and similar combinations still pass on to QFrame::keyPressEvent. Ctrl+S stays a shortcut, because saving from anywhere is exactly what is wanted there. The exit button's tooltip still needs to name Esc, so I set it directly with AccessibleText::withShortcut and a plain Escape key sequence.

For the unsaved check, I could attach change signals to every pin widget and calibration control and keep a dirty flag. That is fragile. It would also call the dialog dirty after a user changes a value and then changes it back. A snapshot comparison is simpler. I add choices(), which builds a QJsonObject with a "pins" object mapping each pin name to its gadgetId() and a "calibrations" object mapping each key in m_calibrations to value(). In loadConfiguration(), right after the calibration rows are filled, I store that snapshot in m_loadedChoices. hasUnsavedChanges() compares the two. QJsonObject already has equality, so no hand-written comparison is needed.

There is one edge case. The pin and calibration pages are built lazily, and most runs never open them. So choices() returns an empty object when m_pagesBuilt is false. If the pages were never built, both sides are empty and nothing counts as changed. I still need to check whether building the pages always goes through loadConfiguration(). If the pages could be built after the snapshot was taken, the empty m_loadedChoices would differ from a full choices() and give a false alarm.

In exit(), the flashing guard stays first, since flashing always wins. If there are unsaved changes, I ask UnsavedQuestion::ask with the "SettingsUnsaved" text. The main window uses the same helper. Save calls save() and returns, because save() presumably handles leaving or staying on its own. I should confirm that it does not leave the dialog open in a way the user would not expect. Cancel returns. Discard falls through to hide and emit. I also need to check whether closeEvent goes through exit(), because closing the window should ask the same question. The "SettingsUnsaved" string has to exist in the text resources too. The header needs QJsonObject, the new declarations, and the member.

Tests should cover several cases. Opening and leaving without edits shows no question. Changing a gadget or a calibration and then leaving asks. Changing a value and then restoring it asks nothing. Cancel keeps the dialog visible and emits no exitSignal. Discard emits exitSignal. Esc with an open combo popup closes only the popup and leaves the dialog visible. A plain Esc on the dialog triggers exit. Ctrl+S still saves.